Sending the canvas to the X server's copy currently depends on the canvas being one plain QImage. The canvas should be free to keep its pixels in another layout so sideways scrolling stays cheap, and sending still must not allocate per frame.

Right now X11Picture::Put takes a QImage and a piece. It clips the piece to the image and to its own size, and it skips anything that is not 32-bit. It passes whole rows straight through only when they already lie back to back; otherwise it gathers them into its own rows_ buffer. That ties the interface to canvas_.Image(), which would force the canvas to lay its pixels out plainly before every send. I'd rather Put receive packed rows, piece.width() by piece.height(), and only split them into requests, offsetting by whole rows. It should reject a piece that does not fit its size rather than clip it, because the packing depends on the piece's width.

The caller then does the clipping. It clips to rect() and to the canvas's size, and reads the pixels out of the canvas into a buffer reserved when the direct copy is attached. The X11 side drops its own buffer, cstring and vector. A test should pin down that reading a rectangle out matches the plainly moved picture after many scrolls, copies, lines and text.